When printing to a PostScript file, the job name (usually a file name) is written straight into the document's title comment. A name that contains a line end breaks that comment, and whatever follows runs as PostScript on the printer or viewer. A very long name produces a comment line longer than DSC allows, and the job fails. Any job name should produce one well-formed title line, and the output should still print both pages normally. Long names should be shortened without splitting a UTF-8 character.

Today `beginDocument` calls `cairo_ps_surface_dsc_comment` with "%%Title: " followed by `settings.jobName`, unchanged. A DSC comment lasts only to the end of its line. A newline inside the name therefore ends the comment early, and the next text is read as PostScript. For example, "showpage showpage" would run as real operators. DSC also caps a comment line at 255 bytes, and a line past that fails the job. The PDF branch passes the name to `cairo_pdf_surface_set_metadata`, which is a separate path, and I leave it as it is.

I'll build the title line in a small helper in an anonymous namespace. DSC comments have no escape syntax, so escaping is not an option. I replace each control byte (below 0x20, and 0x7f) with a space rather than dropping it, so the words on either side stay apart. If the finished line is longer than 255 bytes, I cut it at 255. If that cut lands on a UTF-8 continuation byte, I move back until it reaches the lead byte, so no half character is left at the end.

The test should cover three names. First, a name with embedded newlines: it must come out as one title line with spaces in place of the newlines. Second, 300 'x's: the line is 9 bytes of prefix plus 246 'x's, exactly 255. Third, 245 'x's followed by a two-byte 'é': keeping the 'é' would make 256 bytes, so it must be dropped whole. For each case I also run Ghostscript's bbox device. It must exit with status 0 and report exactly two pages, four stderr lines, which shows no stray `showpage` ran.